The answer judge counts a missing or extra accent as a wrong answer, so "ete" for "été" is a mistake. Users typing without an easy way to enter diacritics want an option, off by default, under which accents are ignored. Letters that stand on their own, such as "ß", should still count as different.

Today AnswersMatch normalises both sides by handling notes, case and, when asked, discard words, and then compares the results exactly. Any difference in diacritics therefore fails the answer, and so does the same word typed in a decomposed form. I want a per-variant ignoreAccents flag that stays off so old judging is unchanged. The stripping has to run after RemoveDiscardWords, because discard words like "à" are stored with their accents and would stop matching if the text were stripped first. For StripAccents I take the NFD form, drop the non-spacing and enclosing marks, and recompose to NFC. This is better than a hand-written table of letters: it covers Greek tonos and cedilla too, and it leaves "ß" and "ø" alone because they do not decompose.

The settings loader still has to read an IgnoreAccents key and accept "yes" or "1". The tests should check each case against both the flag on and the old behaviour. They should cover an accent on either side, uppercase umlauts with and without matchCase, decomposed input, "Straße" against "strasse", Greek, a cedilla beside a note, a different letter that still fails, and an accented discard word. They should also go through isRight.